Today one malformed uninstall entry in the registry hive, such as a DisplayVersion stored as a dword or a Publisher that is not text, or one unreadable system memory array value, makes the whole day document fail. The desktop shows the failure and the service logs an error, and no inventory is saved that day. That is out of proportion. The bad entry or value should be left out, everything else should be saved as usual, no box or error should appear in either build, and one warning line should say exactly what was left out and why.

Today a bad registry value or memory array value is treated as a build failure. The BuildFailureTest suite has a "registry value" cause, which is an uninstall entry whose DisplayVersion is a dword. It also has a "memory array" cause, where the array's device count is "NULL". Both expect the day document build to fail and the earlier document to be kept. The service test TheServiceLogsAFailedBuildWithoutABox uses a dword Publisher and expects an "[ERROR] " line with ErrDayDocumentNotSaved whose reason names "Publisher". So one odd value from a third-party installer costs the whole day's inventory. The cause is probably that the value readers throw and the throw propagates up through the collection step into the save.

What I want is a narrower rule: a malformed entry or value costs only that entry or value. The granularity matters. If DisplayName is not text, the entry has no usable identity, so the whole uninstall entry goes. If only DisplayVersion is binary, the entry stays and only that field is dropped. A memory array whose MemoryDevices is not a whole number loses that count, so Physical_Slot comes out as "0" instead of the "4" seen in the other cases. I could just catch the failure at the step level and skip the whole software list. But that would throw away every good entry along with the bad one, which is the same disproportion on a smaller scale.

The warning text should name the thing and the reason, so that someone reading the log can find the entry in the registry. For example: the uninstall entry "Odd" (its DisplayName is a dword, not a text), or the DisplayVersion of the uninstall entry "Odd" (binary data, not a text). It should be logged once per thing, at the level the log already writes as "[WARMING] ", and ending in "\r\n". The collection must also stop reporting these as step failures. The collection tests elsewhere now say a malformed hive and memory array fail no step. Their "failed step" cases move to a source that really throws, the installed memory size. The production readers for the hive and the memory array still need a careful look, to see where the throw starts and where to turn it into a recorded omission.

Real build failures still need covering. "category caption" stays as the only BuildFailureTest cause. The service failure test switches to an empty category caption, and it now checks that no backup file exists instead of checking for a "Publisher" reason.

The new parameterised test runs each case under both ProgramBuild::Desktop and ProgramBuild::Service, and clears the boxes and slices the log between the two runs. It pins down several things. No box appears, and no "ERR00606" is logged. The warning line appears, and appears once, which I check by comparing find with rfind. The document loads, and the Installed_Software DisplayNames come out in order, so {"Before", "After"} shows that the bad entry is dropped without disturbing its neighbours. It also checks Physical_Slot, and that unrelated sections such as Running_Services "bash" and Drivers "ext4" are still filled.

The cases live in a table of LeftOutCase structs, each with an arrange callback. The callbacks cast the fixture to the LeftOutTest subclass to reach the hive and array helpers. Test names are built from the case names by replacing every character that is not alphanumeric with an underscore, which needs the cctype include.